Writes that land close together in a file still go out as separate positional write calls. The allocator, the directory and the streams each write their own small pieces, so a single commit costs many system calls. I want a way to gather pieces of a write, staged in any order, and send them out in as few calls as possible. Where pieces overlap, the one staged later must win. A gap between pieces should be filled from data that is already known, so that the call need not split. Tests must be able to count write calls while files are shared.

At present each File keeps its own tally of write calls, read through `write_calls()`, and the file test checks that two `write_at` calls register as 2. The other test helpers now build `Sectors` over a borrowed `File&` and no longer move the file in. Once several owners write through one file, a per-object tally is the wrong thing to ask. I would rather count every positional write the process makes through a small test-side `write_counter` and compare the values before and after. The existing test becomes `write_counter::calls() - calls == 2`. How that counter hooks the real write still needs checking. It probably wraps the single place where File issues its write.

The new piece is a batch that is bound to a File. Pieces are staged as byte buffers at offsets with `stage`. They can also be staged as a range that a `Source` fills in with `stage_from`. Sources that are not staged themselves can still be handed over with `offer`, to bridge gaps. `flush` sorts the staged pieces, merges the ones that touch or overlap into runs, and writes each run once. `discard` drops everything without writing. The `Source` interface is deliberately small. `produce(offset, out)` fills as much of `out` as it can from `offset` and returns the count, and it returns 0 when the offset falls outside its range. Gap bridging only needs that much. I considered a simpler rule that always merges pieces that are near each other and fills the gap with zeros. That would overwrite live data on disk, so a gap is bridged only when an offered source covers all of it. Otherwise the runs stay apart and cost an extra call.

Overlap needs care. Staging order, not offset order, decides the winner, so the merge has to apply pieces in staging order onto the run buffer once the runs are formed. A partial source is an edge case. If a source covers only part of a gap, the gap must not be bridged at all. Bridging it would mean writing bytes that nobody owns.

The test should stage out of order. It stages a source-backed range at 115..119, then `a` at 100..109 and `b` at 110..114, then `c` at 108..111, which overlaps both and must win. It then expects exactly one call, the batch empty afterwards, the bytes "aaaaaaaaccccbbbsssss" from offset 100, a zero at 99, and a file length of 120. A second round stages `a` at 100 and `b` at 130 and offers a source covering 100..199, so 110..129 is filled with 's'. It also stages `c` at 300, and since 200..299 belongs to nobody, that round expects two calls, zeros at 135 and 299, and "cccc" at the end of a 304-byte file. A final check confirms that a discarded piece at offset 0 never reaches the disk.

While I am in this file, the abort test has a flaw. If `unwrap` of an error returned instead of throwing, the test would pass silently. A `FAIL()` right after the call inside the `try` closes that gap.

Beyond this file, the compound-file code should move its writers onto the batch. The shared fixtures (`ContainerTest`, `pattern`, and the allocator helper that now writes the header and FAT through `commit`) change alongside it. Those tests will probably also count calls through the same counter.